The climate setting dialogs (air conditioning and background music over RS485, background music over KNX, RGB, and probably others) each repeat the same small pieces of code. Each builds its label and field grid with its own loop. Each checks its group addresses before saving with its own loop. Some disable the X/Y place boxes with a copied comment, and the RS485 message preview sits in a separate header. Fixes made in one dialog have to be copied to the rest, and the copies drift apart. I want this shared behaviour in one place, and each dialog should work exactly as it does today.

Right now buildTelegramBox in this RS485 air conditioning dialog builds a QGridLayout on the box. It fills a list of label and widget pairs and loops over it, putting the label in column 0 and the widget in column 1 of the row matching its index. sEditSaveAndQuit walks the four stored addresses (mode_addr, open_close_addr, speed_addr, temp_up_down_addr) and calls checkGroupAddress against m_parameter.panel. It returns before emitting eSaveSwitchParameter on the first failure. showMessage calls a free showRs485Messages from messagepreview.h. The background music, KNX and RGB dialogs carry near-identical copies of the grid loop and the address loop. The RGB and background music dialogs also repeat the X/Y spin box disabling together with its explanatory comment.

I'll gather these into one climate dialog helper unit. It gets a rows-into-grid helper, an address checker, a helper for the show-only X/Y place, and the RS485 preview. I'm not adding a shared base-class method, because the dialogs already come from different bases (MySettingWidget and others), and free functions fit all of them. The address checker takes the dialog as parent, probably so the warning it raises still has the right owner. It takes the list of address pointers and the panel, and returns false so the caller can stop. That means this file switches its include to the new header, calls the preview through the new name, and replaces both loops. The messagepreview header probably folds into the new unit, and every other includer of it needs a look.

Behaviour must not move. Rows must keep their order so row indices are unchanged. The checker must stop at the first bad address, in the given order, and the caller must skip both the emit and closeSaved. A test should check the grid positions of a few labels and fields. It should also check that an invalid speed address blocks the save signal while valid ones let it through, and that the preview text is the same as before.